The test hooks can fail a file close and pause before a rename, but they cannot make a rename or a flush to disk fail. Staged-file tests need to force rename, fsync and fdatasync errors. That is the only way to check that a commit behaves correctly when the move or the durability step goes wrong.

Today the test executable defines its own flock, rename and close. The engine's library and Arrow's reach these before the C library. For rename, a test can only run a hook before the call; it cannot make the call fail. Nothing stands in for fsync or fdatasync at all. The staged-files work now flushes files and folders before moving them, so the tests need to fail both the flush and the move. I'll add failRename, which takes a hook returning an errno, and failFlush, which is called with the path of the file or folder being flushed. A non-zero return makes the call fail with that errno, and the rename is left unmade.

I pass a path rather than a descriptor because tests think in paths. The wrapper probably resolves the path through /proc/self/fd. Both hooks have to be cleared in resetFsFaults. The Staged fixture's TearDown should call that, and the header comment has to list the two new calls. Tests should check that a failed flush or rename leaves the old files in place and cleans up any leftovers.